A line on the control socket with arrays or objects nested very deep can exhaust the stack. json-glib parsing, the conversion of the parsed tree into values, and the release of those values all recurse once per level. Such over-deep requests should be refused with an error reply before any parsing happens, so a single bad line cannot take the process down.

Today handle_line passes every line straight to json_parser_load_from_data. The parsed tree then goes through fl_dev_value_from_json, and the values are freed afterwards. Each of these steps recurses once per nesting level, so a line like ten thousand opening brackets can overflow the stack before any error appears. Limiting depth after parsing comes too late, and json-glib's parser probably has no depth option I can rely on. So I want a cheap linear scan over the raw text that counts open brackets and braces. The scan needs to be string-aware: a quote starts a string, a backslash skips the next byte, and brackets inside strings don't count. Closing brackets only lower the count above zero, and unbalanced or malformed text passes the scan so the parser can reject it normally.

The scan goes into the JSON helper file next to the value mapping and gets declared in the private header. It returns false once depth goes past max_depth, with the outermost container at level 1. handle_line calls it with a limit of 64, far beyond any real request, and sends the failure "nesting too deep" with a null id. Tests should check a few things. Exactly max_depth levels passes, and one more fails. Brackets inside strings and escaped quotes are ignored. Stray closers do not make the count negative.